If a structure measured with Cu radiation was the last one opened, it is first in the program's history, and a later batch run on a different structure is not guaranteed to start clean. The NaCl import-and-refine run should give the Mo K-alpha result (lambda 0.71073) and the same M90 file and listing whatever was opened before. The regression tests should also run apart from the real user's settings, history and temporary folders, and should check that harmonic ADPs are listed as beta_ij after refinement.

Today `RunRoad` writes the .res and .hkl files and a batch file into a fresh /tmp directory. It runs the program there with `-HomeDir home`, then reads back only the output and the R lines of s.ref. It sets none of the per-user environment variables. The startup code now puts settings under `XDG_CONFIG_HOME`, state such as the history under `XDG_STATE_HOME`, and temporary files under `XDG_RUNTIME_DIR`. So a test run would read and write the real user's folders, and its result would depend on whatever that user opened last. That is exactly the kind of leak I want to catch, not suffer from.

First I make the harness hermetic. All three variables point at a `user` folder inside the scratch directory, so every run starts with empty settings, history and temporary space. To set up a dirty history on purpose, I give `RunRoad` an optional callback that receives the scratch directory before the program starts. A default-constructed `std::function` keeps every existing caller unchanged. I considered a separate runner for the history case, but it would duplicate the command line and the R parsing, and the two copies would drift apart.

To compare two runs I need more than the R values. `RoadResult` gains the full text of s.m90 and s.ref. The output names the scratch directory, and that name differs on every run, so I replace it with a fixed word before storing. The mkdtemp name should hold only letters, digits, slashes and underscores, so using it as a regex pattern is probably fine.

The new test first makes a clean run of the NaCl road as the reference. In the callback it writes a copy of NaCl whose CELL wavelength is swapped for 1.54184, which is the first CELL field in SHELX. It imports that copy in batch and asserts that the resulting cu.m90 really carries 1.54184, so the test cannot pass because the Cu structure was never made. Then it writes a history entry naming that folder in two places: the new state folder `user/tarnwork/tarnwork.hst` and `home/tarnwork.hst`, where earlier versions kept it. A stale old-style file must not matter either. I don't yet know which path actually carries the Cu radiation into the next run; probably something at startup reads the last structure in the history. I still need to trace that. The test pins down the outcome whatever the cause.

The assertions are these. The run succeeds with all 111 reflections. The M90 states `lambda       0.71073`. The M90 and the normalised output are identical to the clean run's. Comparing whole files is stricter than checking one line, and it also catches other settings that might carry over, such as monochromator values.

While I'm here, I extend the ten-cycle NaCl test: when cycles is nonzero, s.ref must list `beta11[CL1]` and must not list `U11[CL1]`, since harmonic ADPs are stored and listed as beta_ij. I skip the zero-cycle case because it lists no refined parameters. Elsewhere, the startup tests cover where the temporary folder lands and check that the settings file holds no home-relative paths. The batch tests move off the old "not available yet" refine path. Both belong with this work, but the road tests here are the end-to-end guard.